A setup package can hold only Windows-1252 texts today, so a screensaver whose title or file names are in Cyrillic, Greek, Japanese or fullwidth Latin cannot be packaged or taken apart. Packages should also be able to hold UTF-8 texts, marked by their own magic. Listing a package should say which encoding it uses. Extracting a UTF-8 package should give files with exactly the stored names. Names that Windows treats as the same file must not overwrite each other. The written manifest should record `PackageEncoding = utf-8`, so that building again gives the same bytes. Old Windows-1252 packages must keep working as before.

Today the listing of a package gives the setup program's size, the stub, where the package lies and whether it is signed. Nothing says how its texts are encoded, because there is only one way: names and texts are Windows-1252. Extraction turns each stored name into a UTF-8 file name with the same letters, and building again converts them back. A package behind the original magic still means this, but it is really whatever ANSI code page the system had. So the listing should say that plainly, with Windows-1252 as the way it is shown, and the comment on the existing Windows-1252 test should say it concerns the original magic.

With a second, UTF-8 magic, the package side of extraction needs no conversion: stored bytes become file names as they are. The hard part is the file system. Windows compares names without letter case in every alphabet and ignores dots and blanks at the end. So Ёлка.txt and ёЛКА.TXT. are one file to it, and so are the two Greek spellings of Sofia, both with tonos, and ａｂ and ＡＢ. Extracting them side by side would let the second overwrite the first, and building from that folder would no longer give the same bytes.

I could rename the later copy with a suffix, or refuse to extract. A suffix changes the name that gets stored again, which breaks the byte-for-byte round trip. Refusing leaves a valid package that cannot be edited. Putting the colliding copy in a second folder, "files (2)", keeps every name untouched. The manifest can then point at each copy where it lies. The first of each pair stays in "files" and the later one goes to "files (2)", in package order. I have to make sure the same comparison that the manifest checks use decides who collides, so that extraction and the warning agree.

The written manifest must now carry the encoding, and it should come before the first text, ahead of Title. The texts themselves have edge cases. A Copyright with a leading blank, a © and the C1 control U+0081 needs quoting, and the control should be written as the escape \x81 rather than raw. Title can be CJK and is written unquoted. For an old package, the manifest probably has to say windows-1252 explicitly, since building from a manifest with no such line seems to default to UTF-8. Otherwise an old package would be rebuilt behind the wrong magic.

Other places have to move with this. The test helper for package descriptions needs an encoding field that chooses the magic. The manifest parser needs the new key and the \uHHHH escape. The length and duplicate checks have to count and compare in UTF-16 units. Those have their own tests elsewhere, and I still need to check that each extractor path agrees with them.

The test should build a UTF-8 package with a CJK title, the escaped Copyright and three colliding pairs, one of them with a trailing dot. After extracting and building again, the bytes must be identical. It should pin down the top-level entries (files, files (2), setup.manifest), the sorted contents of "files", the contents of each second copy read from "files (2)", and the encoding and text lines as they appear in the manifest. The existing listing expectation gains the encoding line.